Checking whether a long closed path touches itself recomputes every segment's arc, even when the caller (such as the offset builder) already holds those arcs. I want that existing work reused, so large offsets avoid a redundant pass and allocation, with identical results.

Today `touchesItself(segs, tree, tol)` sends paths under `kFew` segments to `touchesItselfAmongFew(segs, tree.boxes(), tol)`. For longer paths it builds a fresh vector through `arcsOf(segs)` before running `SelfTouchTest`. `OffsetBuilder::touchesSelf` already keeps `arcs_`. It passes them on the small path but not on the tree path, so long paths pay for a second arc computation. The header already has an arcs-taking overload of `touchesItselfAmongFew`, so the natural fit is a matching `touchesItself` overload that takes `std::span<const Arc2>`.

I will turn the old signature into a thin wrapper that calls `arcsOf` and forwards. Only one body then remains, and callers without arcs keep working. The small branch also gets the arcs. The caller must supply spans of equal length, with `arcs[i]` meaningful for arc segments. A test should confirm that both overloads agree on paths just below and above 48 segments.